The mailbox list dialog is awkward to use from the keyboard. Pressing Tab inside the mailbox grid moves from cell to cell and never reaches the Edit, New, Delete and Close buttons, and none of those buttons has an Alt shortcut. Keyboard and screen-reader users should be able to reach and trigger every action without a mouse.

The dialog builds sg1 as a QTableWidget with whole-row, single selection and no editing. It keeps Qt's default tab-key navigation, so Tab walks across the columns of the grid instead of leaving it. Moving between cells in a read-only, row-selecting list gives the user nothing, and it traps keyboard focus before the buttons. I'll turn tab-key navigation off so Tab and Shift+Tab move to the neighbouring widgets. The arrow keys still move through the rows, which is all this grid needs. I'd rather not catch Tab in an event filter. One setting does the same job and leaves the usual focus chain alone.

For the buttons I'll add ampersand mnemonics: &Edytuj, &Nowa skrzynka, &Usuń skrzynkę, &Zamknij. The letters E, N, U and Z don't clash with each other. These labels should match the message list's menu items, where Edit, Delete and New get E, U and n, so the same letter does the same thing in both places. A test should check that Tab from the grid lands on a button and that each Alt letter clicks the right button.